The alarm settings dialog needs two behaviours pinned down in the tests. With email alarms switched off, a non-numeric SMTP port should leave the stored port as it was. A Mail Agent value that contains a line break should be refused with a clear message, and email alarms should not be enabled when that happens. These values end up in protocol lines, and the URL wizard already refuses line breaks in its User Agent field.

There is also a problem in the tests themselves. When a check expects a message box that never appears, the test crashes instead of failing with a readable comparison.

The option dialog tests check each message box by calling `program.boxes.takeFirst()` inside `QCOMPARE`. When the dialog raises a box, this works. When validation lets the input through and no box appears, `takeFirst()` runs on an empty `QStringList`. The run then aborts and gives no useful output, instead of reporting which message was expected and what came back. This matters most for the case I am about to add, because a refusal that silently does not happen is exactly the failure I want to see clearly. I am adding `nextBox()` to the program harness. It returns the oldest box, or the placeholder "<no box>" when the list is empty. A missing box then shows up as a plain string mismatch.

In this file I switch every `takeFirst()` comparison to `nextBox()`: the Ping Timeout message, the HTTP-SMS MSISDN message, the SMSC Orig. NPI message, and the empty SMTP message on the test button. The wizard tests elsewhere get the same switch, so the harness is used one way throughout. I leave the final `QVERIFY(program.boxes.isEmpty())`-style checks alone. They check the list directly and work with either form. Several two-line `QCOMPARE` calls now fit on one line.

First new check: in the alarm test, the email-off pass already shows that an empty SMTP host does not block Apply. I add a port of "x25" to that same pass. Email is off and the port is not a number, so Apply should still go through, and the stored "SMTP Alarm"/"Port" setting should read "25" afterwards. The bad text must be neither written nor turned into some partial number. I put that assertion next to the other post-Apply setting checks. It belongs to the same Apply, and a separate pass would only repeat the setup.

Second new check: a line break in a value that goes into a protocol line. I switch `AlarmPages` back to the first tab and tick the email enable box. I fill in host, port, recipient and sender with valid values, so the only fault left is the Mail Agent field, which I set to "agent" followed by CR LF and a header-like line. On Apply I expect the message "Mail Agent must not hold a line break.", in the same form as the wizard's "User Agent must not hold a line break." I also expect `smtpEnable` in the session settings to stay false, which shows the rejected Apply did not switch email alarms on. The dialog's Apply path probably needs this check added for the agent field, and perhaps for the other SMTP text fields as well. That still needs a look, and the wording there has to match the string the test expects.

There are some edge cases to respect. This second pass runs after the earlier successful Apply and before the existing Cancel-and-reopen step that checks the facility. The refused Apply must not break that step, and Cancel should throw away the ticked email box and the bad agent text. I use `w.type` for the agent and port but the `Type` helper for the addresses, following how those fields are already filled nearby. I have not worked out whether the two helpers differ in any way that matters here.

Together the test pins down three things. A non-numeric port with email off keeps the stored value. A CR/LF in the agent produces the specific message instead of no box. Email alarms are not switched on by the refused Apply. If the dialog stops showing either expected box, the failure now reads "<no box>" against the expected text instead of crashing.